The guard page's script reports only the guard page's own content-security-policy header. Nothing checks that a framed page gets its own policy, or that only the shared folder's files may be read from any origin. The report must cover each kind of served file so these rules are tested.

Today the embedded guard script fetches '/guard.html' once. It sends 'ready' with that response's content-security-policy, the inlineRan flag, and the button and frame positions. The only header the test can inspect is the main page's policy. The session's server is now configured with a per-page policy for /framed.html and a shared folder at /shared/, so I need headers from several kinds of file: the page itself, a page with its own policy, a file in the shared folder, and a script. I write a small helper that fetches a path and returns both the policy and access-control-allow-origin headers. I run it over those four paths with Promise.all and send the results under a 'served' object keyed page, framed, shared and script.

I keep 'policy' at the top level, taken from the page entry, so the existing test that reads it keeps working. A missing header comes back from headers.get as null, and that serializes as JSON null, which is the value the test checks for. The other side has to serve /framed.html and /shared/data.txt, set page_policies and shared_folder, and add a test for these cases. The framed page must carry its own policy. The shared file must carry the session's policy and "*" as its access-control-allow-origin header. The page, the framed page and the script must have no access-control-allow-origin header at all.